In network (strip) mode host-sim cannot give the end-to-end latency bench what it needs. `--timestamps` is accepted only for the endpoint, so there is no record of when each strip frame was sent. `--seq` puts the frame number only in pixel 0, so a device that gets a later stretch of the strip never sees it. I want strip runs to write a per-frame send-time file that can be compared with the receivers' kernel stamps. I also want a way to have every pixel carry the number, so each device's datagrams can be matched to their frame.

Today `parseNetworkOptions` keeps two lists of options. `stripOnly` holds pixels, universe, priority, source-name and cid, and these are refused when there are no targets. `endpointOnly` holds socket, switch, type, dwdata, timestamps and timeout, and these are probably refused when targets are given. So a strip run has no way to record send times. `--seq` writes the frame number into pixel 0 only. That works for a single device reading the start of the strip. The bench matches each received datagram to a frame by its colour entry 0, and a device fed from later pixels sees some other colour there, so its datagrams can't be matched.

For the timestamps, I move "timestamps" out of `endpointOnly`. I pass the path into `NetworkRun` as a `std::string`, converted with `QFile::encodeName` so non-ASCII paths survive. The network side opens the file, writes a header, and adds one line per frame: frame, send_ns, sent_ns, an all-sent flag, the datagram count, pixel 0 as RRGGBB, and send_rt_ns. That last column matters most. The kernel stamps arrivals with CLOCK_REALTIME, while the existing send_ns and sent_ns are monotonic and can't be compared across machines or with those stamps. So the sender takes a realtime reading just before the datagram that completes the frame. A failure to open or close the file has to make the run fail, and runNetwork's comment says so.

For the numbering, I add an option. The alternative is teaching the bench which byte offset in each device's datagram lines up with pixel 0. That ties the bench to packet layout and universe splitting. Copying pixel 0's colour onto every pixel after the source fills the strip is much simpler, and the first panel of each device then shows the number whatever part of the strip it gets. It only makes sense with `--seq`, since copying a rainbow's first pixel everywhere is pointless. So parsing fails with "--seq-all goes with --seq" when it is given alone. It also joins `stripOnly`, so the existing check refuses it when there are no targets, as it does for the other strip options.

The option itself needs a `QCommandLineOption` with help text, placed next to `--seq` in the registration list. `kDescription` needs two updates: the `--seq` sentence should mention the every-pixel variant, and a paragraph should describe the timestamp columns, with send_rt_ns explained as CLOCK_REALTIME just before the last datagram. `NetworkRun` gains the two fields. The `Sender::send` signature gains an optional out-parameter for the realtime stamp, so the endpoint side and other callers don't change.

Edge cases. The all-sent flag compares the failure counts across senders before and after the frame, so partial failures show as 0. With several targets the realtime stamp is overwritten by each sender in turn, so it ends up as the stamp before the last target's last datagram, which is the one that completes the frame. A `--seq-from` offset is written as the frame number, so it lines up with what the devices decode. A pixel count of one makes the copy a no-op.

Tests should check parsing and output. `--seq-all` without targets is refused, `--seq-all` without `--seq` fails with the message, and `--timestamps` is now accepted with targets. The file has the header and one line per frame, and its frame column starts at seq-from. With `--seq-all` every pixel of every datagram equals pixel 0, and an unwritable timestamp path gives exit status 1.